Opening the admin day list now asks the store server for the day's orders beside the window's loop, so the answer arrives later. The gateway tests for the day list still open it and check at once: that the server was asked for orders, that downloaded payments are stored with their times, and that a refused download shows its alert. Those checks now run before the answer is in and fail or race. Each test should wait until the server has answered and the list is ready, and should fail with a clear message if the server never answers.

Until now `downloadOrders` called `CommHelper::getOrders` directly, so `t.openDayList()` returned only after the orders were stored or the alert was raised. It now starts a `StoreServerCall`: the fetch runs beside the loop and the completion, back on the loop, calls `downloaded` and then `ActivityIndicator::hide()`. Tests such as TheDayListDownloadsTheDaysOrdersIntoTheOpenBatch read `server.requestCount("getOrders")` and `t.storedPayment("P-BAR")` straight after opening, so they look before the reply has been handled.

I need a signal that fires only after everything the tests look at has happened. `requestCount` rises as soon as the server sees the request, which is before the orders are written and saved, so it is too early. Advancing the harness by a fixed amount would be guesswork and flaky. The overlay is a better signal. `downloadOrders` puts it up through `showActivity` before the call starts, and while the list is still open the completion hides it only after `downloaded` has stored the orders or raised the alert. The failure path hides it too, so AFailedDownloadIsShownAndTheStoredPaymentsAreListed can use the same wait. I'll add a fixture helper `openDayList` that calls `t.openDayList()` and then `test::runUntil(t.h, ...)` until `ActivityIndicator::overlay()` is empty. I'll use EXPECT_TRUE with "the store server never answered", so a stuck server gets a clear message instead of a confusing later failure.

I'll replace every call site with the helper. That includes the second opening inside APaymentKeepsItsTimeWhenTheOrdersAreReadAgain, which runs after the stored orders have been replaced by summaries; it has to wait as well, or the check that P-CASH is back will race. The file needs the ActivityIndicator header. One thing to watch: the wait depends on the overlay being up when `t.openDayList()` returns. `showActivity` runs synchronously at the start of `downloadOrders`, so it probably is, but if the overlay were ever missing the wait would pass at once and the old race would quietly return.

The tests should keep pinning down the same behaviour under the asynchronous call. One request for orders is made per opening. Downloaded payments land in the open batch with no alert. A payment's stored time survives a second read. A refused download shows "Alert / Store is closed" and the list still shows the stored cash payment. No test expectations change; only the moment at which they are checked does.